When the program's folder is read-only and the per-user data folder is missing or cannot be created, the CLI transfer verbs still default their records folder to it. They should instead stop with a clear message and a failing exit status. They must not go on to write records into a folder that is not there.

Today CliTransferOptions::MakeSettings returns a TransferSettings by value. When --records-dir is empty, it fills recordsDir straight from DataDirectory(). DataDirectory now reports a status alongside the path: Ready, NoPerUserFolder or NotCreated. A plain path can no longer express "there is none". I want the CLI to report that failure the same way in every verb. So I use the shared helper in cli/cli_data_folder.h, RequireDataDirectory, which takes the context, probably writes the message, and returns a status. MakeSettings has to turn into an int-returning function that fills a settings reference and takes a CliContext. The header declaration changes to match.

When an explicit records folder is given, the data folder is never consulted, so that path must not fail. The callers in the transfer and erase verbs need updating so they return the status early, before any UI or network work. The settings-reading path gets the same treatment. Tests should pin two things: a missing data folder yields a nonzero status and no transfer, and an explicit records folder bypasses the check entirely.